In auto-commit, while several readers share the default transaction, the work of a statement beside them is not committed at its end. A reader's SELECT can write (a selectable procedure, a function, an EXECUTE BLOCK), and that work waits for the last reader to close. A later failure, a ROLLBACK statement or the end of the process can then lose it. Each statement's work should be committed when it ends, whatever other readers are open, and the expected results of the transaction-end cases must say so.

Today the transaction's ReleaseTransaction lowers FActiveCursors and returns at once while other cursors remain. Only the last reader's close ends the default transaction. The expectation helper mirrors that. For a reader left open to the process end, it expects the reader's late row only for the first one closed, and only when it was the sole reader or the next statement ends the default transaction (the nextCommitsDefault flag). For a SameAgain next statement, it withholds "N" when other readers outside A still hold the default transaction at the process end. Those special cases encode the behaviour I want to remove.

In the driver, I plan a retaining commit when a reader that may have written closes while others still hold the transaction. This only applies when the transaction was not explicitly started, is not doomed, and is in a transaction. A retaining commit keeps the other readers' cursors alive, and the engine makes nothing of a retaining commit of a transaction that wrote nothing, so closing pure reads costs nothing. Ending the transaction outright would pull the rows from under the other readers.

In the helper, a reader outside A is then late whenever the process outlives the case, or when it is the first closed. The next statement is always committed in auto-commit. When the host began a new transaction, or A stays the host's, it still follows c.Rest == RestEnd::Commit. The readers-in-A branch keeps its rule. I also want a separate auto-commit table that counts from a second connection after the writing statement ends, so the commit is pinned at the statement's end and not just at the end of the case.